The graph view's settings (graph paper, scrolling, line labels, line width, scroll percent) can only be read through a live view attached to a document. Other parts of the program, such as an options dialog or a test, need the same values straight from the settings store, with the same defaults and the same range check on the scroll percent. They should not have to build a view or copy the reading rules.

Today `QenGraphView::loadSettings` fetches the document, returns early if there is none, then reads each key from the `defaultsGroup` of the host's `QenIni` into `m_settings`. The scroll percent falls back to 90 when it is below 25 or above 100. All of that logic is tied to an instance and a document. Anything else that wants the effective graph settings has two options: construct a view, or repeat the keys, defaults and clamping and risk them drifting apart. I will move the reading into a static `readSettings(const QenIni &)` that returns a `Settings` by value. `loadSettings` then just assigns `m_settings` from it when a document exists.

The other route the code suggests is a public getter on the instance, but that still needs a document. A static function that takes the store is what callers without a view can use. When there is no document, `m_settings` stays unchanged, as it does now. The header needs a forward declaration of `QenIni` and the static declaration. `reloadGraphSettings` probably still goes through `loadSettings`, but that needs checking. A test should pin the defaults on an empty ini and the fallback to 90 for 24 and 101. It should also confirm that 25 and 100 are kept as written.